A set of noted file names gets slow when many of the names never become files. Every look-up re-checks each name that was noted before its file existed, so runs that note thousands of outputs spend minutes on look-ups. A look-up should cost the same however many noted names were never made. It must still find a file made later by any of its names: through a hard link, or through a folder linked in since.

Today `find` calls `note_created()` before anything else but the check for an empty `names`. That function walks the whole `not_yet_created` vector and stats every path key. Each one that now exists is dropped, with its inode entered into `names` when it is a regular file, and the rest are kept for next time. So every look-up costs one stat per name that was never made, even a look-up that the inode map would answer at once. I want to look at pending names only when the name looked up is an existing file whose inode is not noted. Even then I want to look only at the candidates that could be that file. A file with one link has exactly one folder entry, so a pending name that has become it must end in that entry's name. I will index the pending names by the last part of their path key. I will check the entry reached by following links and also the name as given, because a link may have been made since. When `st_nlink > 1`, another entry may have any name, so I scan them all. Scanning everything on every miss is the simple option, but it would still make repeated misses cost as much as now.

The pending names become a map keyed by a serial number, so I can handle candidates in the order they were noted. Since `emplace` does not overwrite, the first noted name of a file stays its name. I also want a `paths()` accessor that returns the absolute paths of every noted name, existing or not. A test should check:
- a hard link finds a name made later;
- a folder linked in afterwards finds it too;
- a never-made name is still found by its path;
- an unrelated file is not found;
- a name can be removed by another of its names.

It should also time ten thousand misses against ten thousand never-made names, and then check that the last of those names is still found.